The qvtool chart verb draws a share's daily chart headless and saves it as a PNG. It can set the style, the bar period and the averages, but it cannot show other shares laid over the chart, and the daily chart supports that. So added graphs cannot be checked from the command line or captured in a reference image. The verb should accept further shares by EPIC, up to four, and draw them on the chart the way the window would. It should report how many days each one loaded, and it should fail clearly when an EPIC names no share.

Today RunChart parses its options into ChartOptions: width, height, style, bars and averages. It applies them to a copy of the graph setting and builds a CViewGraphEODWnd of kind kViewDailyChart. It then prints the share's day count and visible count, plus any no-data text. Nothing in the options or the setting reaches the added-graph entries. The chart window can draw extra shares, but the tool has no way to ask for one.

I will add a repeatable `--add EPIC` option, collected into a vector on ChartOptions. ParseOptions accepts it only while fewer than four are stored, because the slots the chart offers are numbered from zero and four is the count the header comment gives. A fifth `--add` is not consumed by that branch and falls to the later checks, which probably rejects it as an unknown argument. That seems better than silently dropping it, but I still need to confirm what the fallthrough does. A trailing `--add` with no EPIC after it is also left to that fallthrough. I will update the usage text and the header comment to match.

For each EPIC I look the share up with FindByEpic from core/RecordAccess.h. If the cursor has no record, I print "no share with the EPIC …" to stderr, free the database the way the normal exit path does, and return 1. That way a mistyped EPIC can never produce a PNG that quietly lacks the overlay. A found share goes into the setting through WriteAddedGraph at slot k. The entry carries the cursor's count, a pen, and RecordId of the record. For the pen I use PickLineColour against the setting's background, which is the colour a new line is offered in interactive use. I OR in bit 28 to make it two pixels wide. Every added graph then shares one colour. That is acceptable for a test tool, though it is worth noting. Writing into the setting before the window is built lets the window's own load path fetch the days. The tool does not reimplement anything and exercises the real code.

After the chart is drawn, I print one line per added graph. It reads the slot from chart.eod.addedGraphs().slot(k) and gives the slot's name and its day count. This shows that the entry was read and the share's prices were loaded. A slot with zero days points to a load failure even if the image looks plausible. I need to check that AddedGraphEntries.h and ChartRoutines.h export WriteAddedGraph and PickLineColour with the signatures I am using.

A test should pin down several things. One `--add` of a known EPIC yields an "added NAME: N days" line with N greater than zero. Four adds print four lines. An unknown EPIC exits 1 with the stderr message and writes no file. A fifth `--add` is not taken as a fifth graph. Existing invocations without `--add` should print exactly what they print now.